The source tree isn't formatted consistently. Some statements are wrapped early at a narrower width than the project uses. Others run past the limit on one line. Running the formatter rewrites many files, which buries real changes in noise. I want every file to match the configured style, with no change in behaviour.

In the dump writer, `Write` prints each line as indentation, class, name (or "-"), the escaped quoted text, then the rectangle's `Left`, `Top`, `Right` and `Bottom` separated by commas. Then it appends the focused, active and disabled markers. The stream expression wraps `r.Bottom` onto its own line even though it fits on the line above within the project's column limit. That wrap looks like a leftover from formatting at a narrower width. The other sources have the same problem in both directions: short bodies are split needlessly, and long conditionals and calls overrun the limit. So I run the formatter over the whole tree rather than hand-editing this one spot.

In this file I only join the continuation. The operands, separators and order stay exactly as they are, so the dump text is byte-for-byte unchanged. That matters because the script tests parse these dumps, comparing rects, names and active flags. Those tests should pass without edits. A formatter check in dry-run mode should then report no differences anywhere.